Team sums can now be far larger than an int holds, because a long or malformed data file may push points, yards or turnovers past that range. The matchup figures built from those sums still do their intermediate arithmetic in int. Large sums are then cut down before the figures are worked out, and sums, products and differences can overflow partway through. The figures should come out as the full-width result wrapped to 16 bits, the way a 16-bit store wraps, however big the sums get. Ordinary inputs must keep giving exactly the figures they give today.

Today FiguresFromSums works out the matchup figures from two TeamSums with plain int arithmetic. Quotient and RatioTerm take int dividends and divisors, and YardPoints takes and returns int. The turnover margins, edge, weight, games, and the expected yards for each side are all int locals. Only at the very end does To16 narrow a value to a 16-bit figure, and the comment there says a value out of range wraps the way a 16-bit store does. That wrap is the only overflow this code is meant to allow.

The sum fields of TeamSums are becoming 64-bit, and so are Yards() and YardsAllowed(). gamesUsed stays int. If this file does not follow, every call such as Quotient(home.takeaways, home.gamesUsed) or Quotient(home.YardsAllowed() + visitor.Yards(), games) quietly narrows a 64-bit value to int before dividing. A sum that is large but finite then produces a wrong quotient. In YardPoints, the fallback side.points * expectedYards, used when the side has no yards, is worked out in 64 bits because side.points is 64-bit, but the int return type then narrows it. The same is true of 4 * (...) in edge and of the additions into homeYardPoints and homeRatioPoints. Signed overflow there is undefined, not a wrap, so the result could be anything.

I will add a single local alias for a 64-bit integer and use it for every parameter and intermediate that carries a sum, or a product or difference of sums. That covers Quotient, RatioTerm, YardPoints, the turnover locals, edge, weight, games, visitorYards and homeYards, and To16's parameter, so the narrowing happens only in To16. I prefer this to clamping the sums, or to doing the arithmetic in float. Clamping would change results that should simply wrap. Float would lose integer exactness and could move figures that ordinary data produces today. Widening leaves every in-range computation exactly as it is now, because each value is the same number at a larger width.

A few spots need care. games adds two int gamesUsed values, so I start the sum from a 64-bit value rather than widening an int sum that has already overflowed. In homeRatioPoints, RoundToInt returns an integer that I widen explicitly before adding edge, so the addition is 64-bit and the intent is plain. The casts to float in Quotient and RatioTerm now start from 64-bit values. That lets very large dividends round to float, which is fine because the quotients were always float. RoundToInt itself I leave alone. How it handles a float far beyond int range still needs a look, since the expected yards and per-game turnovers pass through it. The multiplications of the points-per-yard path stay in float as before.

The figures computed in the part after these lines, including the turnover term the comment calls a 16-bit integer product, I do not widen here. That step is described as deliberately 16-bit, so its wrap is meant. Still, I should check that its inputs are not now 64-bit values that get narrowed silently on the way in. weight multiplies by previousGamesUsed. Since weight is now 64-bit, that product widens too.

A test should build TeamSums whose fields are well past the int range, or whose products would overflow int. It should run FiguresFromSums and check each figure against the exact value wrapped to 16 bits, computed independently in 64-bit. That includes the zero-yards case in YardPoints and a zero gamesUsed, where the quotients fall back to 0. It should also confirm that a typical season's sums give the same figures as before, so the widening changes nothing for normal data.